When someone unticks "Save password" in the sign-in dialog and connects, the dialog today forgets the saved password as a separate request before connecting. The connect that follows then has no saved password to fall back on, so a person who left the password field empty cannot sign in that one last time. That separate request also competes for the operation lock. The wanted outcome: the connect itself carries the wish to forget. It signs in with the saved password once more, unless a password was typed. Afterwards the keyring keeps only the user name, so no later connect can quietly reuse the dropped password.

Today the bridge exposes a standalone `forgetSavedPassword` method. It reads the saved sign-in and rewrites the keyring item as the user name with an empty password. It is listed in `kMethods` and in the page's `kAllowedMethods`, and it takes part in the operation lock: the page command test shows it being refused with `kOperationInProgress` while a connect runs. Separately, connect completes an empty password from the keyring. That gives two steps that undercut each other. If the dialog forgets first, the connect finds an empty saved password and sends an empty one. If the dialog connects first, the forget becomes a second locked call that can be refused or can fail on its own, and the password stays saved.

My fix is to make forgetting a property of the connect. `ConnectParams` gains a `forgetSavedPassword` flag, and `readConnectParams` reads it as an optional bool that defaults to false. In `PlatformBridge::connect`, after privacy consent and after the profile content loads, but before `vpn_->connect`, a helper `takeSavedPassword` does three things. It reads the saved sign-in. If the request's password is missing, not a string, or empty, it puts the saved password into the request's credentials. It then rewrites the item to hold only the user name.

Doing this before the set-up starts means the password travels only in this request's credentials. If the keyring write fails, the connect stops with that failure and the tunnel never starts, so nothing is half done. I considered keeping the old method and having the page call it after a successful connect. That keeps the lock contention and opens a window where the password lingers, so I'm dropping the method entirely. It goes out of `kMethods`, out of the header declaration, and out of `kAllowedMethods`, whose size goes from 15 to 14. The page command test also stops expecting a refusal for it.

The item now has no password key at all, where the old method wrote an empty string. `savedSignIn` already reports `passwordSaved` as false when the password is empty. I still need to check that `readSavedSignIn` accepts an object with only a user name rather than treating it as damaged. Otherwise the dialog would lose the user name it should keep offering. Other edge cases: when nothing is saved, or the saved password is already empty, the helper changes nothing and does not write. A typed password wins over the saved one, but the saved one is still removed. The header comment of the saved sign-in file should stop promising that the user can forget the password there.

In the bridge test file, the existing saved sign-in test loses its forget steps and its name. Where it needs an item with an empty password, it writes one directly through `keychain.update`. A new test should pin the behaviour down. First, fail the keychain update with -25308 and check that connect returns the keyring error, that no tunnel starts, and that the item still holds the password. Then clear the failures. A connect with an empty password should start the tunnel with "s3cret", leave the item as the user name only, and make `savedSignIn` report no saved password. A second such connect should send an empty password and leave the item as it is. Finally, restore the password and connect with "typed": the tunnel should receive "typed", the item should end up as the user name only, and exactly three starts should have happened.